Several file-local helper classes still have lower-camel names, unlike the rest of the codebase, where types are upper camel case. Examples are the reader in the mirror code that stops on cancellation, the apt package and metadata models, and the test writers and readers. Rename them to match the type naming convention so readers can tell types from functions and variables at a glance. Behaviour must not change.

In this file the reader that checks a std::stop_token before each Read is called cancelWrapper. It returns Canceled() once a stop is requested and otherwise forwards to the wrapped reader. Its name breaks the convention the surrounding types follow, such as LocalRepo, and its lowercase first letter makes it look like a function or variable. The fix is a pure rename to CancelWrapper: the class declaration, its constructor, and the two places that build one. Those are verifyOne, which hands it to the progress bar via WithReader, and verifyListed, which passes it straight to verify::Reader.

I am not adding a naming exception and not restructuring anything. The class stays final, stays a file-local io::Reader, and keeps its semantics, including the documented rule that a read already in progress is not interrupted. The same sweep covers aptPackage, aptMetadata and their out-of-line member definitions and dynamic_casts, plus the test helpers countingWriter and trickleReader. Every reference has to move together, so I should search the project for remaining uses of the old names. No new test is needed; the existing tests compiling and passing is enough to show nothing changed.